The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and continuation arguments do not line up under the opening parenthesis. Trailing comments are also padded unevenly. Running the formatter over the tests should produce no changes, so that future diffs show only real edits and a format check can be trusted. Test behaviour should stay exactly the same.

In this continental-competitions test file, "temporada/ciclo.hpp" comes before "management/invariantes.hpp", which breaks the sorted include order the other headers follow. Two statements also do not match the formatter. In the club world cup test, the EXPECT_EQ comparing ClubeNaPosicao against lugares runs past the column limit. In the test where a human is asked only for his own dates, the argument that continues the temporada::AbrirRodada call is indented as if it followed a shorter call name, so it does not sit under the opening parenthesis. I treat this as formatter drift, not a logic issue. The fix is to apply the project's clang-format configuration rather than hand-tune these spots, because the same drift shows up across the other test files: unsorted includes, long EXPECT_EQ lines, JogarData continuations, and over-padded trailing comments.

The cleanest way is to format every test file in one pass. A second pass should then report nothing, which is the real check. The only risk is meaning. Reordering includes is harmless only if none of these headers depends on being included after another, so I'll make sure everything still compiles. Wrapping lines changes no tokens. Split string literals like "milh\xf5" "es" must stay adjacent literals, because the separation stops the hex escape from absorbing the following letters. The formatter only moves them onto separate lines. No new test is needed: the existing suite should pass unchanged and the format check should come back clean.